The tension chart in the analysis window is hard to read. The tension axis stops at an arbitrary value, so its ticks and grid fall on awkward numbers. The "% of breaking" axis can show rounded tick labels that do not match the tick's real value, and its grid does not line up with the tension grid. Some series share a colour: the warning line and the risky markers are both orange. Both value axes should start at 0, tick at round steps, label each tick with its true value and hold every plotted value. Each legend entry should have a distinct colour.

Right now `setData` sets the tension axis from 0 to `maxTension * 1.15` and leaves the ticks to Qt. Whatever the top value is gets split into the default number of intervals, so the labels usually land on uneven numbers. The percent axis is rounded up to a multiple of ten (`ceil(maxPercent * 1.1 / 10) * 10`), but its tick count is not fixed. A range like 0 to 110 split into four intervals gives 27.5, which the `%.0f` format prints as "28". The label then misstates its tick. The percent axis also draws its own grid lines, which cross the tension grid at unrelated heights.

The colours have a different cause. The warning pen and the risky markers both use (230, 140, 0), so two legend entries look the same. The bars and the breaking line get no colour of their own and take whatever the theme hands out. All the colours are set before `addSeries`. Adding a series gives it the theme's next colour, so those early settings are probably overwritten anyway. I'll give every series its own constant colour and apply all of them after the series are added: bar sets with a slightly darker border, scatter markers with a matching border, the breaking line as a 2-px pen and the warning line as a grey dashed pen.

For the axes I want one helper in an anonymous namespace that both axes share. `roundStep(top)` takes the power of ten at or below `top / 6` and tries 1, 2 and 5 times it, keeping the first that covers `top` in six steps or fewer. If none fits, 10 times the power always does, since `power <= top/6 < 10*power`. The step count then falls between two and six, so each axis has three to seven ticks. `setRoundRange` switches the axis to `TicksFixed`, sets the range to `steps * step` and the tick count to `steps + 1`. It also derives the label decimals from the step's exponent, so a step of 0.2 gets one decimal and a step of 50 gets none. The `ceil` calls subtract 1e-9 so that a top that is exactly a multiple of the step does not gain an extra step from floating error.

Because the round step already adds headroom, I'll call it with `* 1.05` instead of the old 1.15 and 1.1 factors. The fixed `%.0f` on the percent axis goes, since the helper now sets the format. I'll hide the percent axis grid lines, because its ticks need not meet the tension grid.

One edge case needs a look. The helper assumes `top` is above 0, and `log10(0)` would break it. I need to check whether `maxTension` or `maxPercent` can be zero when there are no courses or no usable strings, and guard that if so. Precision also matters at small kilogram-force values, where the decimals have to follow the step.

The test should run for each tension unit, including a case where a string breaks so that the percent goes above 100. For both visible value axes it should check that the tick type is fixed and the minimum is 0. It should check a tick count of 3 to 7 and a step whose mantissa is 1, 2 or 5. It should format every tick through `labelFormat` and confirm the label reads back as the tick's value, and confirm the maximum holds the highest plotted value. It should also collect the legend names and colours and verify that no two series share a colour.